The two quality-curve plots in the inspector, the encoder curve and the JPEG quality curve, each carry their own copy of the axis logic. That covers choosing a round tick step, placing the SSIM floor below the lowest score, rounding the file-size axis up, drawing the KiB labels and the rotated "file size (KiB)" title, and centring the bottom title. The copies have already drifted slightly and are tedious to keep in step. I want one shared implementation behind both plots, so a fix to axis layout lands in both. Both plots must look exactly as they do now.

Today each paintEvent works out its axes inline. Both files define an identical NiceStep that divides the range by the tick count and rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. Both derive an SSIM floor as the largest multiple of the step at or below the minimum score. That floor is clamped at 0 and pulled back to 1 minus the step if it reaches 1. Both round the KiB maximum up to a whole step. Both draw KiB labels from 0 to the rounded maximum, with one decimal when the step is below 1. Both draw the same rotated size title and centre a bottom title two lines under the plot. The only real difference is the smallest SSIM span: 0.005 in TEncoderCurveView and 0.01 in TCurveView.

The cause is plain copy-and-paste, so the fix is to lift the shared pieces into a small plot-axes module that both views include. I'll describe an axis as a value with Low, High and Step. SsimAxis takes the minimum score and the minimum span as a parameter, which keeps the 0.005 versus 0.01 difference explicit. SizeAxis takes the largest size. DrawSizeAxis draws the KiB labels and title from such an axis, and DrawBottomTitle centres a title under the plot. I'm leaving the SSIM tick labels inline in each view. The encoder curve puts SSIM on the x axis with its own 3-or-2 decimal rule, while the curve view puts it on a right-hand y axis, so a shared drawer there would need awkward switches.

DrawSizeAxis must draw with whatever pen is current. TCurveView sets SizeColour just before it, and the encoder view uses its default pen. Labels must keep using an English locale so the separators don't follow the user's locale. Once the size labels leave it, the encoder view no longer needs its local QLocale. Whether the curve view still uses its `english` elsewhere needs a look before I drop it there. The callers keep reading High, Low and Step back into maxKib, maxKb, ssimFloor and ssimStep, so the x, y, yKb and ySsim lambdas and the curve drawing stay untouched.

On edge cases, with all scores at 1 the span falls back to the minimum, the floor hits 1 and must be pulled to 1 minus the step, or the x mapping divides by zero. NiceStep with a zero range would take log10 of 0. The encoder view starts maxKib at 1 so it's guarded. The curve view's maxKb probably needs the same check at its call site, and the helper should not change that behaviour.

Tests should pin NiceStep on a few ranges, for example a range of 1 with 5 ticks giving 0.2. They should check that SsimAxis with a minimum of exactly 1 gives a Low just under 1 and never at or above it. A very low score should clamp the floor to 0. SizeAxis should round High up to a multiple of Step and keep fractional steps for small files.